All the sources sit in one flat directory, and every include names a bare header, so nothing shows which part of the server a file belongs to. Sources should be grouped by area (storage, HTTP, routing, host tooling), and includes should name that area so ownership is clear at each use.

Today the router test fixture includes BookStorage.h, Categories.h, FormCodec.h, Router.h, Secrets.h and Store.h as bare names. That only works because everything resolves from one include root. I am moving headers into subdirectories: store/ for Store, BookStorage and Categories; routes/ for Router, FormCodec and Secrets; and, in other files, http/ for HttpTypes and host/ for the importer and demo catalogue. Each include then has to carry its directory. I prefix the paths rather than adding every subdirectory to the include search path, because adding them all would keep the bare names working and hide which layer a header belongs to. Test-only helpers such as PgCluster.h and XmlFields.h stay unprefixed. I also re-sort the includes alphabetically.

Every translation unit, the benches and the tests all need the same edit. The build's include roots probably need a look so that paths relative to the source root resolve. While I am at it, the importer's local content hash moves to BookStorage::contentHash, and BookUpdates::hostBookNamed and BookUpdates::replaceFile become BookCopies::hostBookNamed and BookCopies::replaceFile. No behaviour should change, so the existing router suite passing on both SQLite and PostgreSQL is the check that matters.